The tick marks drawn below or to the right of a track bar's thumb get cut off when the bar is laid out too thin. The slider rows on the Таврионы tab are 30 pixels tall, so their lower ticks are clipped. Track bars should be given enough thickness to show all their ticks, and this needs to stay true when the paint geometry changes.

Right now TTrackBar::Paint draws the lower or right ticks starting at 8 + ThumbHeight + 2. ThumbHeight is 21, so that is 31. The ticks are 4 long at min_ and max_ and 3 long elsewhere. So the bar has to be 35 thick to show them whole. Those numbers appear only inside Paint, which means a layout can't know how thick to make a ticked bar. That is how the 30-pixel sliders ended up clipping. I'll give the offset and the length names in the anonymous namespace and use them in Paint. I'll also publish the total as a public TTrackBar::TickedThickness, with a static_assert tying it to offset plus length. If someone later changes the thumb or the tick geometry, the build breaks instead of the ticks quietly getting clipped again. I'm keeping the published value a literal in the header rather than deriving it there, because the thumb constants are private to the .cpp.

The slider rows should then use TickedThickness as their height, and their min/max labels move down to stay under the bar. The 26-pixel panel sliders, whose ranges run into thousands, should turn ticks off rather than grow. A test should walk each form and check that no visible named control extends beyond its parent's client area.